The room game needs to lower the current room's Experience after a won game, and the new value must show on lblRoom_Exp. Today the lobby offers no way to read or change that value once a player is in a room. Describing the room's labels on a right press also sits in the lobby, but it belongs with the room game that owns those controls.

Today Lobby writes screen_.RoomExp only in EnterRoom and HandleRoomReset, from state_.Rooms[...].Experience. Nothing outside the lobby can read or change the current room's Experience. DescribeRoomLabel maps a RoomLabel enum to one of four description texts and calls chat_.AddInfoLine. The lobby owns both the room state and the screen, so I add RoomExperience and SetRoomExperience on Lobby. This keeps state_.Rooms and screen_.RoomExp in step and fires changed(). The other choice would be to let the room game write the screen caption itself, which would split ownership. When CurrentRoom is not a valid room (the lobby), RoomExperience returns 0 and SetRoomExperience does nothing. The setter stores the value through byteValue, and I still need to check how that treats values outside a byte.

Label descriptions move behind the room game interface as RoomLabelPressed(control, button), keyed by the window's control name. RoomLabel and DescribeRoomLabel leave Lobby, and any callers still need a look. I rename RoomGame to RoomBoardPort to show it is the lobby's port onto the room game. I update OnlineRooms and the test fake to match, and the ZeroAsO helper becomes ZerosAsO. Tests should pin down four things: SetRoomExperience updates both the room state and RoomExp, it is a no-op in the lobby, RoomExperience returns 0 there, and the fake records each label press.